When reading aloud live, the speed setting is a plain blocking sleep before each unit. During that sleep nothing is queued for the sound device, so playback runs dry between units. Units the voice file lacks also get inconsistent timing.

The wanted outcome is that the wait before each unit reaches the device as silence ahead of the unit. Output should then stay continuous, and a missing unit should still take up its wait. Writing to a WAV file should behave as it does now.

Today SaySession::OnPlaySound computes lWait from fSpeed. When the result is positive, it either appends silence to the WAV file or calls sleep_for, and only then loads and plays the unit. For live playback, that sleep leaves a gap with nothing written to the player, so the output goes idle between units. The form's OnPlaySound does the same with QThread::msleep. I'm changing both paths so the player handles the wait itself.

I clamp lWait to zero with std::max. The WAV path keeps calling AppendSilence, now guarded by lWait > 0. For live output I derive lLiveWait, which is zero when writing to a file. It goes to the player's PlaySoundAfter, so the silence is written in the unit's own format right before the unit.

A missing unit, where the sample is empty, still has to spend its wait. For that I call PlaySilence, which uses the format played last. PlaySilence returns false when no format has been played yet, and in that case I fall back to sleeping. The existing missing-unit count and its whitespace exemption stay as they are.

The form's sdPlaySound gets the same treatment, taking the wait as a parameter. Tests should pin down the silence that gets written: 0x80 bytes for 8-bit and zeros for 16-bit, sized from the rate, sample width, channels and milliseconds. A wait alone should reuse the format played last. PlaySilence should fail before anything has played, and a wait of zero should write no silence at all.